When both operands of a complex addition or multiplication are NaN, the NaN that survives, with its sign and payload, currently depends on how the compiler ordered the operands. It can therefore differ between the vector kernels, the scalar remainders and the differently compiled copies of the same loop. Applying the same gate to the same NaN-laden state can then give bit-different results depending on which path ran. The wanted outcome is that every path returns the same NaN for the same inputs: the first operand's NaN, quietened, with the operands taken in the order written.

Today `cmul` and `cadd` on the lane type `vec` are written with the plain `+`, `*` and `-` operators, and the scalar `cmul`/`cadd` on `amp` are written the same way. On x86, when both inputs of an add or mul are NaN, the result is the first source operand's NaN, quietened. Addition and multiplication are commutative, so the compiler may swap the operands when it allocates registers. It can make different choices in different inlined copies, for example masked versus unmasked loops, the vector body versus the scalar tail, or SSE2 versus AVX builds. Which NaN survives then varies between paths. Subtraction is not commutative, so it already keeps its order.

The fix is to pin the instruction operand order. I considered compiler flags or `volatile` tricks, but they don't guarantee operand order, and neither do intrinsics, since the optimiser sees through them. Inline asm is opaque, so I'll add `add` and `mul` for `vec` that emit `addpd`/`mulpd` when `VELT_ISA_WIDTH == 2`, with the first operand as the destination. Wider builds get `vaddpd`/`vmulpd`, with the first operand as the first source and the second allowed in memory. A matching `sub` just uses `-`, so call sites read uniformly. The scalar helpers use `addsd`/`mulsd`, and pulling them in with `using velt::add`/`velt::mul` lets the scalar remainders resolve through overloading.

Then `cmul` and `cadd` get rewritten with these helpers, and so do the other kernels that expand complex arithmetic inline: the dense-row accumulators and `multiply`. Other hand-written `+`/`*` on lanes probably need a look too. A test should feed amplitudes and matrix entries whose parts are NaNs with distinct payloads and signs. It should then check bit-exact equality of the results across the vector path, the scalar tail (lengths not a multiple of the width), and the masked and unmasked variants.